When clip slices are matched under MinGap, a steady sound can have slice after slice placed on the earlier of its two candidate blocks. The match then drifts ahead of the audio. An early placement should still be able to catch up a lagging match, but two slices in a row should never both be placed a block early.

Right now, in TAudioSequence::Match, when the awaited slice has not missed a block, the decision between the earlier block it first matched on and the current, later block comes down to the fit. The slice keeps the earlier block unless the later fit times ClearlyBetter reaches the earlier fit. Nothing looks at what happened to the previous slice. One early placement moves the match back a block, which helps when it had fallen behind. If several consecutive slices each land early, though, the match runs ahead of the audio.

I'll add a member flag, FPlacedEarly, that records whether the last slice was placed on the block before its due one. In the no-miss branch, the flag forces Later, so that slice goes to its due block. After the decision, the flag is set to !Later && !FCurrentMissed. Placing a slice on the block it matched on after a miss does not count as early. I'd rather do this than tighten ClearlyBetter, because the threshold should still decide the single early step. The flag has to be declared beside FCurrentMissed and cleared in Reset. The tests should cover two cases. An early placement is allowed after a due placement. A fit-favoured early placement is refused when the previous slice was early.